Several GUI test fixtures each carry their own copy of the same "simulate a check box click" code: set the box's value, build a wxEVT_CHECKBOX command with the box as event object and the tick as its int, then process it. The shared dialog-driving helpers can only do this for a box found by id inside a window. The test code should have a single way to click a given check box, and it should say whether a handler took the event, so the copies cannot drift apart.

In this fixture a static Click(wxCheckBox*, bool) builds and processes the checkbox event and returns ProcessEvent's result. Tick uses it through ById, and two tests call it directly on boxes from StateBoxes(). The shared DialogDriving::TickBox does the same thing inline but only takes a window and an id, and it returns void. The state boxes are reached by position, not by id, so TickBox cannot serve them. One test, StateBoxesShowTheStoredMaskAndRaiseNothing, depends on the returned bool to check that nothing handles the click. Other fixtures (a Click(wxCheckBox&), ClickCalcloss, and an inline loop in the PFD single-site test) repeat the same lines, two of them passing the bool straight to SetInt without the ?: form.

I'll add a ClickBox(wxCheckBox&, bool) to DialogDriving that returns ProcessEvent's result, and make TickBox look up the box, assert it is non-null, then call ClickBox. Here Tick becomes a thin call to TickBox, so it gains the null assertion that ById never had. The direct callers use ClickBox on *StateBoxes()[i], and the local Click goes away. Keeping the bool return matters: EXPECT_FALSE on the state box click has to keep working. The other fixtures switch to ClickBox too. Existing tests cover the behaviour: the filter-following test still needs the ticked state box to count, and the stored-mask test still needs no handler to take the event.